Keep-with-next, keep-lines-together and a table row's can't-split setting in a loaded .docx are not read as real properties, so the paragraph and row APIs cannot report them. They should be read correctly, including explicit "off" values that override a style, and saved back stably.

Right now `ParaFormat` models only alignment, and `RowProps` models only height and its rule. The reader puts any other element child of pPr except rPr, and of trPr, including keepNext, keepLines and cantSplit, into `otherXml` as raw XML. The model therefore never knows about these switches. The paragraph format's KeepWithNext/KeepTogether probably cannot see them, and a row has nothing to answer AllowBreakAcrossPages from. A plain bool is not enough, because a file can write `w:keepNext w:val="0"` to turn off what a Heading style switches on. Collapsing that to false would drop the override on save. So I want a three-state `OnOff` (Inherited, Off, On) on both structs.

The reader maps any present element through the existing val test to On or Off. I rename that helper to `IsOn` so the enum can take the name. The writer emits nothing for Inherited, a bare element for On, and `w:val="0"` for Off. It slots them into the kPPrOrder/kTrPrOrder merge, so spellings like "true", "on" and "off" normalise to one form while the surrounding properties stay in place. On rows, allowing breaks sets Inherited and disallowing sets On. A test should cover each of these spellings, mixed siblings, and a second save that is byte-identical.